In headerByteText, the local string that builds the message is named `text`. It probably shadows or reads too much like another `text` in the project, which makes the function harder to follow and may trip shadowing warnings. Give it a distinct name, with the produced message unchanged.

headerByteText builds its message in a local `text`. It starts as the capitalised name followed by ", in the internal header, not code". On the vector-byte path it appends what the vector holds, then either ", and the code leaves it so" or what the code makes it. Otherwise it appends whether the code leaves the byte as it is or what it makes it, using byteText(value).view(). Calling the buffer `text` sits close to byteText, and probably to other identifiers named `text`. That invites confusion and possibly shadowing diagnostics, so I want a name of its own.

I'll rename it to `said`, which fits the function's role of describing what a write does. It is a pure rename of every use of the local. The logic, the concatenations and all string literals stay exactly as they are. That includes the order of the appended pieces and the comparison of made against holds. Existing tests of the produced strings should pass untouched. A check that the vector and non-vector messages stay byte-for-byte the same is enough.